The script bridge writes its diagnostics straight to standard error, and one case to standard output. A library should never print on its own. The embedding program should receive each diagnostic line and send it to its own debug log, and nothing should be printed when no receiver is set.

Today every failure in the bridge goes out through a direct `fprintf`, and the output is inconsistent. `script_message` writes "prefix: text" to stderr. The `updatecfg` failure in `script_updatecfg` has no trailing newline, so the next message runs onto the same line. The null-buffer case of `script_getvalue_str` prints "get str failed" to stdout. Even a successful `script_getvalue_num` prints "key lvalue is N". Callers cannot silence this output or redirect it.

I want to add a single callback that receives one line, without a newline, and is NULL at start so lines are dropped. A replaceable FILE* would still make the library own the format and the stream. A private `script_log` helper uses `vsnprintf` into a 1024-byte buffer, so an overlong line is cut short. The helper returns early when no sink is set. Every existing print goes through this helper, which also gives each line a consistent end and removes the stdout case. The header comment must now say that failures and answered numbers go to the sink.

The library's public header probably needs its own sink that forwards to this one; that still needs a look. The test helpers install a sink that writes each line to stderr with a newline. The tests then check several things:
- The updatecfg messages now end in a newline.
- The null-buffer case logs "get str failed" to stderr and nothing to stdout.
- With no sink set, nothing reaches stdout or stderr.
- The stack height stays at zero.